Advisory locks for station presence and table creation use fixed keys for the whole database. Several registers, each in its own schema, can share one database, and today they block and count each other's stations. A restore of one register then waits on stations of another. Opening a register on the server also never marks the program as a station there. Each register's locks should be its own, and an open server store should count as a station.

Right now the lock keys are the pair (Space, use) as two ints. StationPresence builds them in an anonymous keys() helper, and createServerTable passes Space and TableCreation directly. Nothing in the key depends on the schema, so every register in the database shares the same Stations and TableCreation locks. I want one helper in RegisterLocks, keys(use, schemaName), that returns Space and a text of "use schema". Callers bind it as ($1::int, hashtext($2)), so each register gets its own second key. The others() count in pg_locks has to compare objid with hashtext($2)::oid. StationPresence then needs the schema: its constructor takes it and keys() becomes a member.

ServerEngine should announce itself on open. Session-level advisory locks vanish when a connection is remade, so a flag that says "announced" would go stale after a reconnect. I'm adding sessions() to ServerConnection, counting connections made, so the engine can re-announce when that count moves. Tests should pin down that a station of a "_other" schema is not counted. They should also check that an open store is counted and blocks holdAlone, and that opening during a restore fails with FileLocked and "a restore of the register is running".